When one label in a group gets a long text, the group's labels are drawn smaller to fit it. A neighbouring label that was already on screen is then redrawn at the smaller size. Today the pixels of its earlier, larger drawing can stay behind, so the user sees the label's text in both sizes at once. After such a change, each label should look exactly as it does on a screen that opens with the long text already set. This matters because overlapping text is hard to read.

Label text fitting is installed with InstallLabelTextFitting. It lets a static label draw in a font smaller than its nominal one, exposed by TextFont() against GetFont(), and it shrinks a whole group of labels when one of them gets a text too long for its size. A transparent label over a striped background only erases itself correctly if the parent repaints behind it. The existing test already checks that a text change without the parent's background leaves ink over the old text. So when the "coloured" label's new text shrinks the group, the "plain" label probably gets a smaller font but is repainted without the parent's background first. Its old, larger glyphs then stay under the new ones. The fix belongs in the fitting and invalidation path, and that still needs a look. Whatever it is, the sibling labels of the group must be invalidated together with their parent's background.

The test I want compares two runs of the Striped dialog. In one, the long text is set before the first screen. In the other, it is set after the first screen has been drawn. I read every pixel of the plain label's client area in both runs and require the lists to be identical. I also require the same fitted font height in both.

I guard with an assertion that the fitted height is below the nominal one, so the test can't pass trivially when nothing shrank. At the end I reset the fitter with ui::SetStaticTextFitter({}) so other tests keep their labels unfitted.